The sector turn of 6.28318 is defined separately in several places: the sum circles, the fraction drawing and the point placement. If one copy is changed, sectors, outlines and marked points stop lining up. All circle drawing and point placement should share one value so they cannot drift apart.

Right now this file draws each sum circle by dividing kSumFullTurn, a constant declared next to SumCircle, by the number of sectors. The first sector starts at that full value instead of 0, because angle 0 cannot carry the minus sign that asks for a radius. The fraction drawing code and the code that places points on sector bisectors each keep a private kTurn with the same 6.28318. Nothing ties these copies together, yet sectorSpots only puts points where the sectors really are if it uses the drawing's exact turn.

I will make a single kSectorTurn next to FractionLayout, which already describes where circles go, and drop the three copies. That means including the fraction drawing header here and swapping kSumFullTurn for the shared name, both in the sector angle and in the first sector's start. This is a rename only: the value stays 6.28318, so the output does not change. Other users of kSumFullTurn still need a search. A test could check that the sum circle slices still start the first sector at -6.28318 and that each later sector's start matches the previous one's end.